The face mask image loader checks that its path exists and then has OpenCV open it by name. A folder, FIFO or device at that path should be refused like a missing file. Decoding should match the other image and model loaders.

Today `LoadFaceMaskImage` asks `FileExists` and then hands the path to `cv::imread`. Two things follow from that. The existence check probably does not insist on a regular file, so a FIFO could block the read and a device could be read without end. The file is also opened a second time after the check, so the check and the read can see different things.

Other loaders are moving to `vqfile::ReadRegularFile`, which reads the whole file into memory only when it is a regular file. I want this function on the same helper, so I read the bytes and call `cv::imdecode` with the same `IMREAD_COLOR` flag. I pass `std::numeric_limits<size_t>::max()` as the limit, as the other callers do, so there is no new size cap.

A refused or missing path leaves `mark` empty. The existing empty-mark handling then reports it, as the comment promises. An empty file hands `imdecode` an empty buffer. That probably ends up in the surrounding try, but I should check it. The resize path for marks of the wrong size stays as it is.

Tests should cover a valid image, a missing path, a directory and a FIFO at the path, and a zero-length file.